Several test fixtures and tests, run as SYSDBA, seed data and count results by naming the message tables (SMSEND, SMSIN, SMSOUT, RASSYLKI) directly in raw SQL. These statements need to reach the underlying base tables, not whatever those names resolve to in the test database. In the test that compares report totals with an independent count, the seeding block and the counting queries must hit the same base tables. Otherwise the test is not a true independent check. The same holds for every helper that inserts sent, received, outgoing and mailing rows.

Right now `totalsEqualIndependentCount` hands plain string literals to `fb::Statement`. One is an execute block that inserts 5000 rows into SMSEND and SMSIN under `asSysdba`. The others are a select that aggregates count, PARTCNT, submit-status buckets and PRICE from SMSEND over a half-open DTSEND range, plus a count from SMSIN using `between` with a 23:59:59.999 upper bound. Every table name is written literally. If the test environment resolves these names to something other than the base tables, the "independent" count could go through the same layer the code under test uses. It could also fail or diverge.

There is probably already a `testenv::onBaseTables` helper that rewrites a SQL string so its table references go to the base tables. I plan to wrap each literal in it instead of hard-coding different names in every test. That keeps the table mapping in one place. I will do it in all three statements here and in the shared fixtures as well: the insertOutgoing, insertManyOutgoing, insertSent and insertReceived helpers, the mailing and report fill helpers, and the sent and received helpers. Then seeding and verification agree everywhere. I still need to check how the helper treats names that appear inside execute blocks and in `returning ID` clauses, and that it leaves placeholders, `:i`-style variables and string literals alone.

The query logic and bounds should stay exactly as they are. Only the target tables change. The test should still pin down that the report totals equal these direct counts for TUSER1 between 2025-02-10 and 2025-11-20 inclusive. That covers null, blank and '00'/'01' submit statuses and the PRICE sum compared as varchar text.